Feature report reads and writes against the simulated headset return instantly, while a real device holds the caller for the length of a USB control transfer. That hides timing bugs, such as UI stalls, timeouts and polling loops that assume reports are cheap. The simulated headset should be able to hold each feature report get and send for a configurable time, with zero or less meaning no delay. A signal arriving mid-wait must not shorten or lengthen the total hold.

Today `hid_get_feature_report` and `hid_send_feature_report` check their arguments and then go straight into the disconnect check and fault handling from `dev->headset.faults`, so every call finishes with no wait. I want one helper that both call right after the argument check and before the disconnect check. That way a call to an unplugged or faulting device also takes the transfer time, much as a real bus would before reporting an error. The delay comes from a per-headset setting on `dev->headset`, which probably has to be added to the headset config with a default of zero. A value of zero or less returns at once, so existing tests keep their speed.

A relative `usleep` or `nanosleep` is the obvious choice, but after an EINTR it either starts the full interval again or, if the return value is ignored, loses the rest. So I read `CLOCK_MONOTONIC`, add the delay to get an absolute deadline, and loop on `clock_nanosleep` with `TIMER_ABSTIME`. A retry after an interruption then targets the same end time. `clock_nanosleep` returns the error number itself rather than setting errno, so the loop compares the return value to EINTR directly. The deadline needs nanosecond carry into seconds. I still need to check the type of the delay field, so that multiplying it by 1000 does not overflow an int for large values. It also needs `<time.h>`. Tests should check three things: a get or send with a delay set takes at least that long, a zero delay adds nothing, and a signal delivered during the wait does not cut it short.